On the filler screen, bins A and B don't look like the plant's bins. Neither has a top, and the bin that isn't selected is filled with the system highlight colour, which competes with the lime of the selected one. It should be obvious at a glance which bin is filling. Each of the two bins should show a top that takes the same colour as its body: lime when selected, and a quiet neutral otherwise. The hopper stays as it is, with no top.

In the TfrmPm21 constructor, each filler gets a boxed QFrame, Shape, with a QGridLayout. The caption and Level sit in row 0 and the description, blend, weight, time, grind and last-dump labels sit in the rows below. selectFiller colours each Shape's Window role either PlantColour::Lime or palette().color(QPalette::Highlight). Highlight is the system's selection colour, so it tends to be strong, and the unselected bin ends up looking as loud as the selected one. Nothing in the frame reads as the top of a bin.

I'll give TFillerLabels a Top frame. For the first two fillers (n < 2) it is a child QFrame of the shape, named topA or topB so tests can find it. It is 8 pixels high with autoFillBackground on, because otherwise its palette would never paint. It takes row 0 of the grid and spans both columns. The caption and Level move to row 1, and the label rows start at 2. Making the top part of the same layout is simpler than overlaying or custom-painting it, and it keeps the frame's existing border. The hopper gets none, so Top must be set to nullptr explicitly. The struct has no default initializers, so a stray pointer would otherwise be left there.

In selectFiller I'll paint Shape and Top together. The unselected colour becomes QPalette::Mid, the colour of a window border, which stays quiet next to lime. The edge case is the null Top on the hopper. I still need to check which fillers selectFiller's loop over i reaches, and guard against a null Top if it gets to the third. The header gains the Top member. A test should render the plant's state with bin A selected, find the child frame named topA, and check that its Window colour equals lime, which is QColor(Qt::green).